Transparent images (RGBA input, which a PNG with an alpha channel or transparency key now loads as) need two things from the image helpers. First, reducing a four-channel picture to RGB for inpainting should not hold a second full copy of the picture, because large inputs otherwise double their memory use. Second, there is no way to derive the inpainting mask from the picture's own transparency. Transparent pixels should be marked for filling.

Today EnsureRgb treats every non-RGB image the same way. It asks CreateRgbCopy for a new three-channel image and then copies that back with SetFromBuffer. For an RGBA picture this allocates a second image about three quarters the size of the original while the original is still alive. That conflicts with the effort elsewhere to never hold a large picture twice. Gray input is smaller and less common, so I am leaving it on the copy path and handling only four channels specially.

For RGBA I compact in place. The three-channel padded stride from PaddedRowBytes is never larger than the current four-channel stride. Pixel x of row y goes to 3x + y·stride3, which is at or before its source 4x + y·stride4. So writing forward never overwrites a byte that is still to be read, including across row boundaries. Afterwards I call Create with three channels. I rely on Create keeping an already large enough block and its contents. That behaviour still needs a check in Create itself; if it reallocated, the compacted pixels would be lost.

The mask from alpha marks a pixel with 1 when its alpha is below 128, and 0 otherwise. It writes into a packed width×height mask and walks source rows by stride. It refuses empty or non-four-channel images. Callers must build this mask before EnsureRgb discards the alpha; that ordering probably needs a check in the run code.

Tests should cover:
- odd widths, where the padding of the two strides differs;
- a single row;
- colour bytes surviving unchanged in every row after the conversion;
- alpha values 127 and 128 falling on opposite sides of the threshold;
- rejection of three-channel input.